When several parts of a window are painted together, each view is clipped to several rectangles at once. Live strokes such as the seismometer trace and the countdown clock's ring then come out a few levels different from the same stroke painted one part at a time. Those views should look the same either way, so the parts can share walks of the tree.

Today a view's drawRect gets one context whose clip can be a union of rectangles, and it strokes straight through it. At an inner edge of such a clip, cairo's antialiasing of the cut stroke differs from cutting it at one rectangle, so the pixels drift from what each part painted alone gives. A better stroke routine would not fix this. Only the clip shape matters, so I want a Context helper that asks cairo for the clip's rectangle list and calls the drawing once per rectangle. For each call it saves state, resets the clip and clips to that single rectangle, then passes the draw callback the asked-for rect intersected with it. Resetting is needed because the list already holds the clip of every view above. If there is no cairo context, the list fails, or it has fewer than 2 rectangles, the callback runs once with the rect unchanged. Parts whose intersection is empty are skipped.

The seismometer graph and the countdown clock then draw through the helper. The clock moves its face into its own method so the callback can call it. LayerContext::movePixels gains a `together` flag so a frame's parts share walks only when every move allows it. My guess is that only views that draw through the helper would pass the flag, but that still needs a look. The test should compare, at scale 1 and 3, drawing through a multi-rectangle clip against painting each rectangle alone, and check pixels, call counts and the parts passed. Side cuts are still not exact because the parts are marked across the whole stroke. The header comment should say so.